While a freehand stroke is being drawn, every time a kept sample arrives the whole smoothed curve is rebuilt from the first sample, and the stroke's stored point list is rewritten from its start. The cost of each update therefore grows with the stroke's length, so long strokes get slower to draw the longer they get. Each update should cost roughly as much as the part of the curve that can actually change. The resulting points and bounding box must stay exactly those of a full rebuild, to the bit, so that incremental drawing and finished strokes never differ.

Today the stroke path calls gfxRebuildStroke with all raw samples on each rebuild, which copies them, runs gfxBuildCurve with the sketch's smoothing passes and weights, and computes bounds over every point. The freehand code then rewinds the record heap to just after the point-list header and appends every point again. Both steps are linear in the stroke, and they run once per sample, so drawing a stroke is quadratic overall.

The useful property is locality. A new sample only alters the last segment's control points. Each smoothing pass reads its own previous output and the previous pass's next point, so pass k can change at most one point further back than pass k-1, and never the run's first point S0. Runs end at corners, so anything before the open run is final. I plan a stateful builder that keeps a start record per segment (output count, run start, whether it continues a run), plus every pass's values for the open run only. On update it resumes from the last segment, truncates each pass to max(1, runChangedFrom_ - k), and re-sweeps from there. The sweep has to use gfxBuildCurve's weights (0.5/0.0/0.5 when uniform, 0.2/0.6/0.2 otherwise), the same order, and the same double-then-float rounding, and it must leave the last one or two points unswept exactly as the full build does. Otherwise the results are not bit-identical.

I considered two alternatives. One is re-smoothing a fixed trailing window of the final output. That is wrong because pass values depend on earlier pass values, not only on the final points. The other is keeping a single running bounding box. That fails because truncating the output cannot shrink a box. So I store a prefix-bounds entry per output point. Truncating then just drops entries, and bounds() reads the last one. The per-pass pools number MAX_PASSES + 1, with MAX_PASSES of 32. update should report GFX_ERR_INVALID when the smoothing asks for more passes than that, or for other bad arguments. The segment, output and prefix-bounds pools start at GFX_STROKE_REBUILD_ROOM of 256 and grow by the same amount.

Several edge cases need handling. The first update, and every update after begin(), starts from scratch. When memory runs out, update returns GFX_ERR_FAILED and the next update starts over rather than trusting half-updated state. The input must only grow, and the builder probably should not try to detect edits. A stroke with zero passes simply copies pass 0 through. A corner closes the open run through finishRun and starts a new one through resetRun, seeded with the corner point. firstChanged() must be the lowest output index any pass or segment touched, even when that lies in an earlier segment of the same run.

The callers have to change too. The freehand rebuild needs to rewrite the point list only from firstChanged(), rewinding the heap to that point's position and clamping against the stored count. It should also record how many points are stored, because a failed append may leave fewer. The bounds-growing helper the point-list code uses probably becomes shared so both places agree. The renderer can then redraw only the rectangle the changed cells cover. That work lives elsewhere and still needs a look to confirm it fits.

Tests should feed random and scripted sample sequences one sample at a time, with uniform and non-uniform smoothing, several pass counts including zero, and sharp corners. After each update, the points should match gfxRebuildStroke bit for bit, and so should the bounds. Every point before firstChanged() should equal the previous result. begin() should reset cleanly between strokes, and an update after a simulated allocation failure should recover to the full-rebuild result.